When the PKI vault still opens only with the legacy key and cannot be sealed again under the current key, the update just logs the failure and goes on. The hook never runs again on later releases, so the vault stays on the legacy key for good. That one case should stop the update.

Today RunPreHooks halts only when a hook fails and its entry is HOOK_TYPE_HARD. UpdateKeloPKIVaultKey is soft, and MigrateVault returns -1 both when the load fails and when VaultFlush fails. So a failed re-seal is only logged. Making the whole hook hard would wrongly block updates on systems that have no vault, or where no key opens it. I want a separate status that stops the update from any hook type. Only the flush failure after a legacy-key load returns it, and I document the three outcomes in the header.

I still need to check that RunHookEntry and RunHookAction pass the action's return value through unchanged. I also need to check that no other soft hook happens to return 3. The existing "hard type pre-hook" log text becomes slightly inaccurate.

Tests should cover three cases. A flush failure makes RunPreHooks return that status and stop, with the package PKI copies not unlinked. A load failure gives -1 and the soft hook lets the update continue. Success gives 0.